The check that rejects text too long for a column counts UTF-16 units, not characters. Text with characters outside the Basic Multilingual Plane, such as emoji, is rejected even when it fits in the database field. The count in the error message is inflated the same way. The check should count characters the way the databases do.

Right now checkTextFits looks up the column and compares value.size() against c->length. QString::size() returns UTF-16 code units, so every character outside the BMP counts as two. The database counts it as one. A string that fits the column by the database's count can still be rejected here, and the message reports the same inflated value.size(). The fix is to measure with value.toUcs4().size(), which gives one element per code point. I compute it once and use it for both the comparison and the %4 argument so they always match. This allocates a copy, but these strings are bounded field values. The early return for a missing column or a non-Text type stays as it is.

Combining sequences still count as several code points. That probably matches how the databases count characters. A test should fill a column exactly to its length with surrogate-pair characters and expect std::nullopt. One more character should produce a message that reports the code-point count.